The suite services record every undo event, script, script call and window draw call in logs that only ever grow. In a long editing session these logs keep every entry ever made, so memory rises without limit. The logs should keep only their most recent entries and stay bounded. Callers that need to know whether a new script arrived, or that need the latest script's text, must keep working once old entries are dropped. A log's size can no longer tell them how many calls have happened, so they need a true total.

Today each log on SuiteServices is a plain std::vector<std::string>. RecordSuiteCall appends to it under the mutex and never trims. ReadSuiteLog returns a full copy of it. Two callers lean on that copy. PressAction compares the log's size before and after a press to decide whether a script was handed over, then takes the back entry. ScriptAction checks whether the log is empty and writes out its back entry. So the log's length stands in for a count of calls, and that stops being true once I start dropping entries.

I'll wrap each log in a small struct that holds the entries plus a counter of everything ever recorded. Trimming works in batches: when the log holds 2 × kSuiteLogKeep entries, the oldest kSuiteLogKeep are erased before the next append. Trimming one entry per append would shift the whole vector on every call, while batching keeps the cost amortised. The retained size then stays between kSuiteLogKeep and 2 × kSuiteLogKeep once past the first wrap. I'll add SuiteLogCount and LastSuiteLogEntry, both taken under the lock, so callers don't have to copy the whole log just to read a count or the newest entry. LastSuiteLogEntry returns an empty string when there are no entries. ResetSuiteRecords resets each log to a default struct so the counter goes back to zero too, and it iterates over member pointers rather than repeating the work four times.

The header, the Record helper's signature, PressAction and ScriptAction all have to move to the new type and the new queries. Other users of ReadSuiteLog probably still expect the full history and need a look. A test should record well past several wraps, then check that the size sits within the bounds, that the last entry is the newest, and that the count equals every call made.